Loading JPEG pictures is slower than it should be. Today every JPEG goes through Qt's image reader into a QImage, and that picture is then converted once more into our 24-bit raster, so large photos are decoded into one intermediate image and copied a second time. We want JPEGs to go straight into the raster. The result must not change: for every kind of JPEG, including grey, progressive, subsampled, CMYK and truncated files, the pixels must match Qt's reader bit for bit. Other formats must still reach 24 bits exactly as Qt converts them, with transparency painted over white.

Right now `decodePicture` hands a JPEG to Qt, gets a QImage in whatever format the reader chooses, and converts that into a `common::Raster`. For a big photo this means one full-size intermediate picture plus a conversion pass over every pixel. Neither is needed, because the raster is plain 24-bit RGB rows, and that is a format libjpeg-turbo can write directly. The existing tests only cover failure: the error names the file, the raster is left untouched, and a missing file fails. Nothing yet guards the pixel values against a change of decoder.

My plan is a small JPEG-only entry point on TurboJPEG that decodes into the raster. It returns false, leaving the raster unchanged, whenever it cannot produce a clean RGB result. `decodePicture` then falls back to the Qt path. Qt's JPEG plugin uses the same library with the accurate integer IDCT and smooth upsampling, so with those settings the output should be identical. I could speed up the QImage-to-raster conversion instead, since that is the obvious target in the current code. That would still leave the intermediate image and a second pass, so I am not doing it. I also keep the conversion itself, probably as `rasterFromImage`, because the fallback and every non-JPEG format still need it.

The fallback has to be conservative. CMYK and YCCK files need Qt's own inversion and colour handling, so they go back to Qt. Any libjpeg warning also goes back, not just errors. A truncated file is the clear case: the library repairs it partly, and I cannot be sure my partial rows match what Qt shows, so Qt should decide what the file looks like. A failed raster allocation falls back too. Beyond that, TurboJPEG's choices for chroma upsampling must agree with Qt's, and I need to check this for 4:2:2, 4:2:0, 4:4:0 and 4:1:1 as well as grey and progressive scans. Odd widths and a 1×1 image test the edges of the MCU and the row pitch. A width that is a multiple of 4 tests that I pass the raster's real row stride and not a padded one. A file written by Qt with a rotation transform tests that orientation ends up the same as Qt's reader gives it, and I still need to confirm how the direct path handles that.

The first test should decode each case with `decodePicture` and with a plain `QImageReader` on the same file converted to RGB888, then require equal size and equal rasters. That covers both the direct path and the files it hands back, so the guarantee holds whichever route a file takes. The cases come from Qt's writer at several qualities, from Qt's writer with progressive, optimized and rotated output, and from TurboJPEG for each subsampling mode, grey, progressive, one pixel, CMYK, and a file cut to two thirds of its length.

The second test pins the conversion for the formats Qt commonly returns: RGB888, RGB32, RGB16, Grayscale8 and Indexed8, plus three alpha formats with varying alpha per pixel. Opaque images must equal `convertToFormat(Format_RGB888)` row by row. Images with alpha must equal what a QPainter gives when it draws them onto a white RGB888 canvas, which fixes the compositing rule.

Outside this file, the build has to link libjpeg-turbo's turbojpeg library into both the project library and the tests. The header for the new entry point states the fallback contract, and `decodePicture` has to read the file bytes and try the direct path first.